The large-program G-code conversion test checks that converting on one thread matches converting in pieces, but only with the fast move-line reader in use. Nothing checks that the full reader alone, with the fast path switched off, gives the same result on a multi-megabyte program. A divergence between the two readers could therefore go unnoticed, so the test should cover that case too.

The test LargeProgramGivesTheSameOnOneThreadAndInPieces builds a program of several megabytes. It sets formats::detail::SetMaxPieces(1) to get a single-threaded baseline `one`. Then it compares that baseline against the default conversion and against detail::ConvertGcodeCut at quarter, half and three-quarter cuts. Every one of those runs uses whatever move-line handling is on by default. As far as I can tell that is the fast path switched on via detail::SetGcodeMoveLines(true). So the general reader on its own is never compared against it on a large input.

I'll add one more conversion while the single-piece setting is still in effect. I switch detail::SetGcodeMoveLines off, convert into `full`, and switch it back on before SetMaxPieces(0) restores the default, so later checks and other tests run unchanged. I then assert ExpectSameConversion(full, one) right after the `one.ok` check, which confirms the baseline succeeded first. Running the full reader single-threaded keeps any difference attributable to the reader and not to splitting. The toggle is probably global state, so restoring it immediately matters. If an assertion failed between the two calls the setting would leak, but the ASSERT comes after the restore.